On narrow screens, such as 320 or 360 pixels wide, the news dialog's "No recent news." and "Connection Error." messages spill past the panel. The white line "The game cannot open the news because" is wider than the panel, so the text runs over its edges. Each line of these messages should stay inside the panel with a small margin. Text that does not fit should wrap onto more lines. The whole block should stay centred on the dialog's content centre. When the panel is wide enough for both lines, they should look exactly as they do now.

In `CXNewsDialog::Draw` both messages are drawn the same way. The headline goes in the headline colour at `centre.y - 3 * h / 2`. Then "The game cannot open the news because" goes at `centre.y - h / 2`, and the second line goes at `centre.y + h / 2`. All three calls go through `DrawCentredLine`. Nothing compares a line's width with the panel's. On a narrow screen the panel is probably narrower than the long first line, so the text centres on the screen and overruns both edges. The layout also assumes exactly three lines, so I can't just split a line without moving everything else.

Both branches share this logic, so I'll move it into one helper, `DrawMessage`. It takes the headline, the two body lines, the centre Y and the alpha. Lines can be as wide as the panel's drawing rect less 12 pixels on each side. I'll expose that as a public `GetMessageWidth`, clamped at zero so a tiny rect never gives a negative width. If `Length2` of both lines is under that width, the two lines go into a `CQuorvanTextFormat` unchanged. Otherwise I join them with a space and let `FormatText` wrap the words to the width. One alternative is to always wrap the joined text. I'm not doing that, because a wide panel would then pull words from the second line onto the first and change a layout that is fine today. Another is to shrink the font, but that costs readability, and wrapping is what the text formatter is for.

For placement, with n lines in total (the headline plus the body lines), the headline goes at `centreY - n * h / 2` and body line i at `centreY + (2i - n) * h / 2`. With three lines this gives the old offsets of minus one and a half, minus a half and plus a half lines. So the wide-panel case doesn't move, and longer blocks stay centred. If the font is missing, or adding or formatting a string fails, the helper draws nothing rather than half a message.

In the test file, the existing placeholder-less test expects the headline one and a half lines above the screen centre. That only holds for three lines, and at 320 wide the message may now wrap. I'll change it to check that the headline is horizontally centred. It will also count the lines from the light body's extent, expect at least three, and check that the headline is in the first line and the last body line is in the last line of a block centred on 240.

The new parameterised test should cover no-news and connection-error at 320 and 360 wide. It should also cover a case at 360 where the panel's `bgCenterTilesX` is raised from 17 to 20, to prove the unwrapped path still holds. The test works out the expected lines itself: two lines as they are if both are under `panel.width - 24`, otherwise a greedy word fill with the same strict comparison. I should confirm that `FormatText` breaks lines by the same rule, or the expected widths will drift. The test then checks several things:
- all light or headline-coloured ink between the title and the arrows lies inside the panel's edges;
- the headline's width and centre are right;
- each body line sits one line height lower, with the expected width and centred;
- nothing is drawn above the headline or below the last line.

The test also saves a picture for each case. It needs a `PrintTo` for readable parameter names, plus `<ostream>`.

The header needs the new private `DrawMessage` and the public `GetMessageWidth` declarations. The drawing file needs the text-format header, `<algorithm>` for `std::max` and `<string>` for the join.